The SDK manager has grown into one large class that is hard to test and reason about. It keeps the lifecycle flags, the save-folder and properties handling, URI scheme registration and the whole event send path itself. It also reaches global system services such as the clock and id generation directly, so tests cannot control time or ids. Events are passed as raw pointers that every early return must remember to release. I want the manager split into smaller parts that can be tested on their own, with the system supplied from outside and event ownership made automatic. Behaviour should not change.

Today the manager holds `offline_`, `sendInBackground_`, `autoStart_`, `autoStartPending_`, `started_`, `foreground_` and `sendingEnabled_` itself, all but the atomic `autoStartPending_` behind `stateMutex_`. `RecomputeSendingEnabled` derives sending from `!offline_ && (foreground_ || sendInBackground_)` and pauses or resumes the queue only when the value changes while started. `LoadProperties` and `RegisterUriSchemes` work on the `SaveFolder` and `Properties` directly. `SendEvent` decides everything for an event: caching before auto start, dropping when abandoned or uninitialized, holding cacheable events behind the open event, forgetting on closing events, and throttled warnings when events arrive before Start. Every clock read goes through a global `GetClock()`, and `NewUuid()` takes no argument. Each drop path calls `Event::Release` by hand.

The need is twofold. The manager cannot be exercised without real time, real ids and a real folder, because its parts reach global services. And the hand-written releases make ownership fragile: one missed branch leaks a pooled event. So I will give the manager a reference to an environment object at construction. The comment will say that this object outlives the manager. I will pass it to every part that reads the clock, makes ids, touches files or spawns threads: context, deep links, SDK configuration, remote config, sender, executor, queue, session, and `NewUuid`. Events become an owning pointer type moved through `send` callbacks, so dropping is just letting it go out of scope.

The code itself suggests a lighter path: keep the flags and `SendEvent` in the manager and only swap the clock and pointer type. I prefer pulling them out. The flags go into a lifecycle object whose transitions return a resume, pause or no-change result. The manager applies that result to the queue after the flag lock is released, which keeps the rule that flag locks are never held while calling out. `Start` takes a predicate for `Forgotten` so the check stays under the same lock as before. The send path depends on identity, lifecycle, session, queue, init sequence and `abandoned_`. As its own object it can be tested against those directly. Storage wraps the folder, properties load, the app-id ownership warning, privacy flags and the once-only URI registration.

The edge cases need care. When the folder cannot be trusted, opening storage must yield nothing, so the run stays memory-only as it did when `enableSave_` was cleared. The queue then gets an empty path, and no pending-open store is made unless storage is exclusive. URI registration must still happen once per properties file, and the flag must be set even if a write fails. The Steam id is passed only for a Steam build. Teardown used to save properties before releasing the folder, so closing storage has to save too. `AutoStart` must end the pre-start wait after Start, as it did when it cleared `autoStartPending_`. The header's `HoldsEventsBeforeStart` still reads that member and has to ask the send path instead. When `Hold` refuses an event it must leave ownership with the caller, so the event still reaches the queue.

Beyond the manager's constructor, the header and the places that build the manager, the constructors of context, deep links, SDK configuration, remote config, sender, executor, queue and session change. So do `Identity::Stamp`, `ModuleHost::RunActions`, `SessionTracker::Hold` (now taking a reference to the owning pointer) and `LogModuleEvent`. The thread and lock comment in the header needs rewording.

Tests should use a fake environment with a controlled clock and ids. Events logged before auto start must be cached with their logged time and sent in order after Start. Events before a manual Start must be dropped. The early COPPA sharing event must get through during initialization. Pause, resume and offline must toggle the queue only on a real change while started. An untrusted folder must leave the run memory-only. URI schemes must register once, and properties must persist at teardown.